Loading a large palette uses more memory than it should. Each batch of parsed points is held at once and then copied in full into the palette. Peak memory during a load should drop, while the loaded palette and the reported counts and line numbers stay exactly the same.

Right now `loadPalette` reads the input in batches of `kBatchLines` (1024) lines and parses each batch into `b.points`. It then calls `t.append(b.points, limit)`. That copies every point, so for a moment both the batch buffer and the palette hold the same data. Two things drive the peak: the size of each batch and that copy. I want to shrink the batch to 256 lines and hand the points over with `std::move` instead of copying them. Keeping the copy and only shrinking the batch would leave duplicate storage behind. Moving without shrinking would still build large batch buffers.

`append` probably needs an rvalue overload, or a by-value parameter, for the move to actually avoid the copy, so I still need to look at its signature. After the move, `b.points` is in a moved-from state. The loop that follows reads `t.converted` and `t.size()`, not `b.points`. Still, if `b` is reused for the next batch, it has to be cleared or rebuilt rather than assumed to be empty. `limit` truncation must behave as before. A test should load inputs of 255, 256 and 257 lines, plus one with an empty final batch. It should check that the point count, `withoutNotation`, `firstWithoutNotation`, `unconverted` and the first `kFirstUnconvertedListed` unconverted lines match what a single pass would give.